A query file is read, and its values go back to the user in error messages and in `describe` output. Those values are printed raw. If a date value or a node name holds ESC sequences, CR, C1 characters or stray bytes, it reaches the terminal as is. It can then clear the screen, retitle the window or overwrite the start of a line. Every quoted value should show its control characters as visible escapes and still read normally otherwise.

The escaping has to see whole UTF-8 characters. Without that it cannot tell a C1 control encoded as C2 80 to C2 9F from ordinary text, or from a lone byte that is not valid UTF-8. This file already has the right decoder: `NextCharacter`, which `IsXmlName` uses. It rejects malformed, cut, overlong and surrogate sequences and anything past U+10FFFF, and it advances `i` only on success. I would rather not copy it, so I'm moving it unchanged into the shared text module as `NextUtf8Character`. Its header comment will state that `i` does not move on failure, because the new escaper relies on that to step one byte and print it as \xNN. The local copy goes, and `IsXmlName` calls the shared one. The body is the same, so name checking should behave exactly as before. The caller still has to keep `i` below `s.size()`, since the lead byte is read without a check, and the loop in `IsXmlName` already does that.

Beyond this file, the escaper and its declaration live in the text module. Every message that quotes a value from a file still needs a look so it goes through the escaper, and the `describe` tree lines need the same. Tests should pin down each escape form and the ends of the C1 range. They should cover invalid bytes and cut sequences, CR LF against a lone CR when lines are kept, backslashes left alone, and escaping being idempotent. A command-level check should confirm that no raw control byte reaches standard error.